When an assignment fails while a product news popup is open on the panel, that news should go away along with the failed game. It should not appear again after the player presses Try Again and closes the new briefing. Today stale news from the failed run can linger or come back over the reloaded assignment, and the screen count may not return to zero.

The panel (g_pHauptDialog) holds news popups such as PanelPopup::ProductNews, opened through kMsgProductNews. News popups now know whether a screen is in front: they open hidden behind it and show once it closes. That is right for a news that is still current. It is wrong for a news from an assignment that has just failed. When the failure screen (FS_ASSIGNMENT_FAILED) opens over it and the player chooses Try Again, the assignment reloads, and a news kept waiting would then pop up over the fresh briefing with nothing to do with it. The score sheet already takes the panel's news away before it opens. The failure screen probably needs the same clean-up, rather than simply hiding the news and letting it wait.

The clean-up has to leave the game's screen state balanced. The news counted as a shown screen, so removing it must not leave screen_open stuck above zero once the briefing (PanelPopup::AssignmentText) is closed. The test should check three things. The news is gone as soon as the failure screen is up. It is still absent after Try Again and closing the briefing. screen_open ends at 0.